Reading and writing a profile's bprops block is quadratic in the number of pairs one key holds. Each subkey read back from a properties tree is looked up by walking that key's whole list. On writing, each pair is placed by a named lookup among the pairs already written. With sync replies now allowed up to a fixed limit of pairs, one key carrying thousands of values makes a merge or a save slow. Both directions should stay roughly linear in the number of pairs, with the same results as now.

In BProps::read, each pair child goes through findPair on the key's PairList. That is a linear search, so a key with n children costs on the order of n² comparisons. BProps::write has the same shape. It calls block.add for each key and keyChild.setString for each pair, and both presumably look for an existing child of that name before creating one, so writing is quadratic too. The cost is small for normal profiles. A reply that packs many values under one key, such as the one the sync tests build with pairsReply, makes it noticeable.

For reading I want to keep the plain findPair path for small keys, because building a hash map for a handful of pairs costs more than it saves. So I'll index only when keyChild.count() is above a small threshold, kSearchedPairs. In that case I fill an unordered_map from subkey to position, starting from what the list already holds, since m_map may carry earlier pairs for the same key. I record each newly pushed subkey at list.size() before the push_back, so a subkey repeated later in the same text updates that pair instead of adding a second one. That keeps the last-wins behaviour findPair gives now. I store indices, not pointers, because push_back can reallocate the list. The map is declared once outside the loop and cleared for each indexed key so its buckets get reused.

For writing, the keys in m_map are unique and the subkeys in a list are unique, so a search is only needed when the target already had children. If the block has no children on entry, each key can be appended directly. Likewise, if a key child has no children, its pairs can be appended with the moved name string. When the tree already held a bprops block with content, I keep add and setString so existing entries are still overwritten and not duplicated. Property needs append overloads for a name alone and for a name with a value. I need to check those exist or add them, and make sure append really skips the lookup.

One edge case needs care. intToText returns a reused buffer, so the subkey name must still be copied before the value is formatted. Moving that copy into append is fine.

Tests should pin down that a key with more pairs than the threshold reads back with the right values. That includes a subkey repeated in the text, where the later value wins, and a key that already had pairs before the read. A round trip of write then read should give the same map. Writing into a tree that already holds bprops should still replace values and not duplicate names.